Editing the sequence graph does not give the same result as typing into the worksheet. Dragging a step's set value is checked against one fixed range for every channel mode, so the graph can store a value that the worksheet would refuse for that mode. Dragging an interval runs through its own rounding and bounds check instead of the worksheet's entry rules. A graph edit should store exactly the text the worksheet would store for the same entry, and be refused whenever the worksheet would refuse it, so the two views never disagree.

Right now the graph editor has its own copy of the entry rules. `acceptsValue` only tests the value against `kSetValueMinimum` and `kSetValueMaximum`, whatever the channel mode is. `storeValue` then formats the value with `setValueFormat`. `storeInterval` builds the text with `enteredIntervalText` and compares the parsed result with `intervalBounds`. Those helpers live in `SequenceFormats` and take loose mode, unit and control arguments. The worksheet has its own acceptance rules, and because the two sets are separate they have drifted. The clearest gap is the value range, which ignores the mode.

The better fix is to stop duplicating the rules and send graph edits through the worksheet's own acceptance functions in `WorksheetFormats`. Those functions take text, so I turn the dragged double into text with "%.9f". That is precise enough that the worksheet's rounding decides the stored digits rather than a rounding step of mine. The worksheet then either returns the text it would store or nothing. I wrap this for values in a private `valueText(channel, value)` that returns `std::optional<QString>`. `storeValue` and `appendDrawnStep` both use it, and a missing result means refusal. `storeInterval` takes the same path through `acceptedInterval`. The plot then gets the parsed stored text, so the curve shows what the sheet holds.

Drawn steps need more care than a straight swap. `appendDrawnStep` drops a step when the interval is shorter than half the minimum. In fast mode it forces the interval to `SeqTime`, and it checks the stored interval against the maximum only outside fast mode. Sending it through worksheet acceptance would probably change those rules. So I keep a separate `drawnIntervalText`. It uses `SequenceFormats::halfSecondIntervalText` for seconds under Software Control in normal mode, and the worksheet time format otherwise, which matches what `enteredIntervalText` did. The value of a drawn step does go through `valueText`.

The transition flag still compares the raw plot values at the start and release points, as it does today. I also compute the plot's end time as `previousEnd + storedInterval` instead of parsing the formatted time text. `previousEnd` comes from the plot's own segment, so adding to it directly keeps the plot's times consistent with each other. Parsing the text back would also bring in the time format's rounding.

Other pieces have to move with this. `setValueFormat`, `timeTextFormat`, `enteredIntervalText`, `IntervalBounds`/`intervalBounds`, the value constants and `stepLimit` come out of the `SequenceFormats` header. `halfSecondIntervalText` stays. The settings-based versions in `WorksheetFormats` are used instead: `stepLimit(settings_)`, `intervalBounds(settings_)`, `timeTextFormat(settings_)`. The file that builds the status text switches to `WorksheetFormats::valueFormat` and the settings-based `timeTextFormat`. The editor's header needs `<QString>` and `<optional>`, and it swaps `acceptsValue` for the two new private members. Any other users of the removed declarations still need a look.

Tests should check several things. A dragged value outside the range the worksheet allows for that channel's mode is refused and leaves the step unchanged. An accepted drag stores exactly the text typed entry produces, and the plot shows that parsed value. `storeInterval` refuses what the worksheet refuses and rounds the same way. For drawn steps, check half-second rounding for seconds under Software Control in normal mode, the fast-mode `SeqTime` override, refusal below half the minimum interval, and the step limit.